When a Velnor station is killed partway through flashing a keypad, the next run finds a recorded serial whose outcome is unknown. Today it reports this in a per-serial sentence. It should instead give a clear counted warning that names the serial or serials. The recorded serial must be kept, not dropped, and no serial may be given out twice.

The test kills a station at each step and then runs it again. When the serial was already recorded, it expects 2002 to be the next serial. It also expects the record for 2001 to still read "taking", and it looks in the error output for "the outcome of this serial is unknown". That message talks about one serial at a time with no count and no id. With several keypads, or several crashed serials, it gets hard to read. I want one summary warning that gives the count and lists the ids, such as "warning: 1 serial (2001) with an unknown outcome". The rest of the test's checks stay as they are.

The header gains a notice callback in StationOptions for long waits on another process. It sits next to the progress board, and it is probably part of the same rework of the station's reporting. The test should pin down the exact new wording for a single serial, including the singular form and the id in parentheses. It should still check that the run's status is 0 and that the record is kept. I still need to check how the code words the plural case and whether any other tests match the old sentence.